When a drawing is exported to a CAD file, everything lands in one layer. Users want the parts kept apart: outline, sash band, glass, muntins, fittings, opening symbols, edge dimensions, free dimensions and symbols. Then they can hide, recolour or lock each kind of element in their CAD program.

The canvas is about to carry a current layer that holds until someone announces a new one. Field drawing will set its layer before each part, and the free-dimension and symbol lists will announce their own layers. The edge dimensions drawn by DrawHorizontalDimension and DrawVerticalDimension have no announcement of their own. Their lines and numbers would land in whatever layer ran last, probably Fittings from a field's handle or Symbols from the list. So each of these two functions has to set DrawingLayer::EdgeDimensions itself.

I set it right after the early-return guard, before anything is drawn or measured. It is one line in each function, not a wrapper around the callers. That way any call site gets the right layer, and the order in which fields, lists and dimensions are drawn does not matter. Canvases that ignore layers are unaffected. A test should draw a field and then a dimension on a recording canvas, and check that every primitive from the dimension is tagged EdgeDimensions, at every level and on both sides.